The live-screen flow tests (the "no channel" warning, the panel's days and programmes, and the information box's now/next line) reach the layout, catalogue and guide through the process-wide singletons `Duzen::ortak()`, `Veri::ortak()` and `Epg::ortak()`. The live screen itself is moving away from these singletons to a shared root object. The tests should read and change the same layout, catalogue and guide instances that the screen under test uses. Otherwise a test's setup and its checks can drift apart from what the screen actually sees, and the tests stop proving anything.

Today this test file hides every category by looping over `Duzen::ortak().kategoriler(Veri::ortak().tvKategoriler(), true)` and calling `katGizleDegis`. It also fetches the expected guide with `QCoro::waitFor(Epg::ortak().tum(...))` and `Epg::ortak().kisa(...)`. Meanwhile `CanliEkran` no longer reads from those singletons. `_kategorileriKur`, `_konumla`, `_tvKategoriler` and `_gorunurKanallar` now go through `kok().duzen` and `kok().veri`. If the test keeps touching `Duzen::ortak()`, hiding every category may not reach the screen at all. In that case `ekran.oynayan` might not be empty and the warning test would be checking the wrong thing. The expected `tum`/`kisa` lists would also come from a different guide object than the one the panel and info box query.

The sibling test files already switch to a `testKoku()` accessor from a `test_koku.h` header. They use `testKoku().duzen`, `.veri` and `.ayar`, and construct tabs with `testKoku()`. I follow the same pattern here: include that header and replace every `ortak()` access with the matching `testKoku()` member, including `.epg` for the guide. I could build a separate root in the fixture, but then it would probably not be the one `ac()` wires into the screen. One shared test root keeps setup and assertions on the same objects.

Nothing in the assertions changes. The warning test still expects no playing channel after hiding everything. The panel test still compares `ekran.rehber.akis()` with the full guide for channel "11" and expects the day labels "Bugün" and "Yarın". The info box test still expects at least two short-guide entries and matches `simdiAd`/`simdiSaat` against the first. These should pass unchanged once all three resolve through `testKoku()`. Any other test file still calling `ortak()` probably needs the same sweep.